In the manual commission-account dialog, fitting the grid to its width stretches and shrinks every column, including the code, name, source, rate and check-box columns. Those should keep their set widths. Only the two amount columns and the currency column should take up the remaining width.

Right now the dialog calls keepColumnsFitted on the table with the weights {63, 187, 115, 44, 100, 100, 50, 59}. Each visible column gets a share of the viewport's width in proportion to its weight, and none goes narrower than its title or, where there is room, its values. That is why code, name, source, rate and the check box grow or shrink along with the amounts whenever the dialog is resized. I want a way to exclude columns from the fitting. I am adding a fixedColumns list to keepColumnsFitted and fitColumnsToWidth. Those functions take each listed column's current section size off the available width, skip the column, and spread what is left over the remaining columns. Indices 0, 1, 2, 3 and 7 go into that list. A list of indices fits the existing call better than zero weights would, because zero weights would still run the title minimums and shrink the columns.

The new parameter defaults to empty, so the other callers behave as before. The TavlonReh form's new call passes none. KomDtyGrid now drops its call altogether and keeps the widths it is given. One edge case: if the fixed columns are wider than the viewport, available goes below zero. The fitting code still needs a check that it then falls back on the titles' minimums and does not produce negative widths. A test should resize the dialog and confirm two things: columns 0–3 and 7 keep their section sizes, and columns 4–6 fill exactly what is left, each no narrower than its title.